The output set's commit no longer only renames temporaries. It now exchanges each temporary with its target name, keeps a journal beside the files so a later run can finish an interrupted set, and flushes directories. The test doubles cannot reach any of this. They cannot make the n-th exchange fail, cannot end the process in the middle of the exchanges, cannot act like a file system that has no exchange and must fall back to renames, and cannot count directory flushes apart from file flushes. The faulty file system also has to pass through the new file-system queries. Without this, the recovery behaviour goes untested.

The test header has two doubles. `file_system_guasto` wraps another `file_system`, counts each operation and fails the chosen n-th one with `codice_`. `disco_guasto` builds a `chiamate_sistema` on top of the real calls. It has counters for writes, reads, fsyncs, renames and directory locks, and it makes the configured n-th call fail through `fallisci`, which returns -1. The commit code now uses an exchange call and a directory flush, and the file-system interface has gained `identita` and `elimina_cartella_vuota`. The doubles know about none of these, so they can neither inject faults into the new paths nor observe them.

In `file_system_guasto`, I only forward the two new overrides to `sotto_`. There is no `operazione` for identity queries or for removing an empty directory, and the tests I have in mind fail files, not these calls. Adding fault points for them would mean new enum values and counters that nothing uses. `errore_da` has left the local anonymous namespaces of the other sources and is probably now shared through the file-system header. I use it in `errore`, so an injected failure reads exactly like a real one. The tests compare against `motivo_di(EACCES)`, so the message text has to match.

For the exchange I wrap `c.scambia` with three controls. `scambio_assente` returns EINVAL on every call, the way some file systems have. I check it first and do not bump `scambi_`. That way the commit's fallback to plain renames is driven only by `rinomina_fallita`, and the case "second rename, no exchange" counts renames and nothing else. After that, `scambio_ucciso` and `scambio_fallito` share one counter. A kill is checked before a failure and calls `::_exit(9)`. It has to be `_exit`: no destructors, no atexit handlers, no buffered flushes. That is as close to a kill between two exchanges as I can get in-process, and it is why `<unistd.h>` has to be included. A test that uses it must run the commit in a child process, probably a fork or a death test, and then check the directory from the parent.

Directory flushes get their own counter in the `sincronizza_cartella` wrapper, and they always pass through to the real call. I keep `sincronizzazioni()` for file fsyncs, which now include the journals. The existing test's expectation therefore moves from 4 to 6: four files plus the two directories' journals. I note that split in a comment, so nobody expects directory flushes to show up in the old count.

Edge cases. With `scambio_assente` set, `scambio_ucciso` never fires, because the early return comes first. That is consistent, since no exchange ever happens. A `scambio_fallito` of 0 never matches, because the counter is bumped to 1 before the first comparison. The same holds for the kill. The `codice` default of EIO applies to a failed exchange but not to the absent case, which is always EINVAL.

The tests should pin down several things. A failed first exchange, and a failed first rename when exchange is absent, both leave the whole earlier set. A failure at the second exchange, or at the second rename without exchange, leaves `a.dat` new, `b.sim` old and the journal present, and a healthy run then completes the set. A kill at an exchange behaves the same once a later run finishes the work. The flush counts should separate file and journal flushes from directory flushes. The test fixture's SetUp now clears the directory first, because the cases call it again inside their loop.